Subscribing to many Binance streams at once is slow and replays badly. Each trade, book or ticker stream goes out as its own SUBSCRIBE, spaced to stay under the per-connection message cap (three a second on spot, eight on USD-M). So fifty markets subscribed together take close to a minute to reach the venue. After a reconnect, every original message is resent one by one, with the ids it had before. A burst should reach the wire within seconds without breaking the cap. Each new connection should get its streams back in as few messages as the venue's per-message stream limit allows. Every message should carry a fresh, counted id.

Today each subscription call renders a one-stream SUBSCRIBE with the next id, and the connection keeps that text. Texts leave one gap apart, driven by later polls, which is what the current `expect_sent` helper checks through `expect_sends_spread`. On reconnect the client replays the stored texts in sending order, so the second connection receives exactly the same strings, ids 1 to 4 included. With a spot gap of 334 ms, 150 streams need about fifty seconds of polling, and every reconnect pays that cost again.

The root cause is that what waits to be sent is rendered text rather than stream names. A queue of finished messages cannot be merged, and its ids are fixed in advance. I want each connection to hold the names of the streams it carries, in first-subscribed order. A stream that is subscribed while nothing is waiting should still be handed over at once in its own message. Streams that pile up behind the cap should be written together when the next slot opens. Each message draws its id only when it is written. A reconnect should name every stream again in one message, or in several if there are more than fit in one. For that per-message limit I take 200 streams, the fewest a connection carries on any of the venue's stream pages.

One alternative the code suggests is to keep the stored texts and only resend them faster. That still repeats ids and still sends hundreds of messages. Another is to batch everything, including the first subscription. That would delay a lone subscription for no reason and break the simple one-stream-per-call behaviour that the existing tests rely on.

It looks like spacing now happens where texts are handed to the connection, so the fake connection must record when each text goes out on the wire. That is why `make` now calls `connector.set_steady`, and why the helper compares `wire_times` deltas against the gap instead of polling. Several places need updating. The replay expectations become a single `subscribe_all` under the next id: 5 after four spot subscriptions, 5 on the USD-M book route, and 4 on the three-stream market route. The USD-M test should assert that the market and book connections each space their own texts and start together. The bookTicker test only needs what was handed over. The include of the public-streams support header goes away here. The other venues' tests change in the same spirit, Kucoin renumbering replayed topics and Bitget allowing subscriptions to be combined, so the shared helpers probably need a look too.

The edge cases are the limit boundary, spacing per route, and ids. Seventy spot markets give 210 streams, which must replay as 200 plus 10. USD-M splits books from trades and tickers, so each route carries 100 streams in one replay message and is capped on its own. Ids must never repeat, and the largest id must equal the number of messages written.

The new burst test subscribes markets at one instant and then polls once a second for ten seconds. It checks that every stream is named once and in order, and that each message equals `subscribe_all` of its params under its id. Consecutive wire times must be at least a gap apart, and no one-second window may hold more than the cap; a small sliding-window count covers that, with a message a full window later falling into the next window. The first connection must use at most twenty messages: singles first, then one batched message at a time, where every batch except the last is full at 200. After all routes end, another ten seconds must bring one Reconnected per route and replays sized exactly as each case expects.